The quiz window sets its buttons and choice box piecemeal in Event_Open, Initialize, StartTest_Action and the answer handlers. The scattered settings can disagree about which button Return presses and what is enabled. Each stage of a test should leave the controls in one consistent, well-defined state.

Right now Initialize disables ComboBox1 and then sets Default on StartTest and Default and Enabled on NextQuestion, Enter and MoreTime one at a time. Event_Open repeats part of that with its own StartTest and Enter Default calls, and StartTest_Action flips most of the same flags again. Because every handler writes its own subset, one of them can leave a stale default button or an enabled control behind, and the order of the writes differs from handler to handler. I will route Event_Open and Initialize through a single EnterPhase(Phase::Idle). The same change goes into StartTest_Action, which uses Listening, and into the answer paths, which use AnsweredRight, AnsweredWrong and TestOver.

I could keep per-handler setters, but one table with a row per phase, checked by a static_assert, keeps the states in one place. In the TestOver row the choice box is left as the answer set it. The buttons are always set in the same order, so the focus does not move differently in different phases. In the tests, ControlsIn covers every phase and is written separately from the window's table. The tests should also check that the controls return to Listening after NextQuestion.